Two tests, one for ExtSolver and one for RawGenericSolver's bridges, each carry their own copy of the same thread-isolation check. The check solves a problem alone for a few runs, then runs two fresh solvers side by side on two threads and compares their runs with the solo result. Each copy has its own lambda to format solution values, its own threads and its own joins. The duplication makes the check easy to let drift between tests. I want one shared routine that both tests use, with the same assertions kept.

Right now the ExtSolver test defines a local lambda. It calls Solve up to three times, formats each solution's labels as space-separated ints, and collects the strings. It runs that lambda once on a lone ExtSolver, then on two ExtSolvers on separate std::threads, and compares both results against the solo run. The RawGenericSolver bridge test repeats the same logic, differing only in how the solver is built and in asserting non-empty rather than exactly three runs.

I'll move that logic into the shared BruteForce test helper as RunKeysAloneAndSideBySide. It takes the problem, a factory that returns a unique_ptr to a solver, and the run count. It returns the alone, first and second key lists, which I destructure. I chose a factory over passing solver instances because the check needs three independent solvers: one alone and two built fresh for the concurrent runs. The factory also lets each test keep its own constructor arguments, so it works for both ExtSolver and RawGenericSolver. I have to check that the helper can hold both types, probably through a common solver base with Solve and GetSolutions, or as a template. I also need it to build the lone solver and let it go before the two threaded ones start. Otherwise the registry check at the end could behave differently.

Each test keeps its own assertions. ExtSolver still asserts exactly three solo runs, the bridge test still asserts non-empty, and both expect first and second to equal alone. The ExtSolver test still ends by checking that GLSLib::Obj::RegistrySize() is zero. Because the threads now live in the helper, the ExtSolver file no longer needs its thread include, so I drop it and include BruteForce.hpp instead.